While the real-time dialog plays recognized music through the MIDI output, it shows only the time and the level. The user cannot see which notes are being played until the recording is opened afterwards. The dialog should show the notes as the output plays them: the most recent ones in the order they began, the ones still sounding in bold, and names written the way the program's other windows name keys. The line must not widen the dialog as notes come and go. It should be empty when the dialog opens, and it should never name a note the output did not play.

Today the dialog's `Dispatch` reacts to one posted message, `WM_AUTORECORD_STARTED`. The engine plays the notes it recognizes on the MIDI output, but nothing about those notes reaches the dialog. The dialog only learns what was played when the recording is opened. So I need a channel from the recorder to the dialog for every note start and end, plus a place in the form to show them.

For the channel I follow the pattern already used for auto-record. The recorder posts a message to the form window. I define `WM_REALTIME_NOTE`, with the key in the top byte of the first parameter and its top bit set for a start. In `Dispatch` I decode it as `(wParam >> 24) & 0x7F`, using `& 0x80000000u` for on/off. `FormShow` turns the messages on after `OpenMidiOut` by calling `EnableNoteMessages(formWindow_.Handle(), WM_REALTIME_NOTE)`, and `FormClose` turns them off. I still need to confirm that the engine side posts exactly that layout and that disabling happens before the window can go away. A message posted just before the close can still arrive afterwards, so `OnNote` returns early when `closed_` is set.

Which notes are remembered, and in what order, I keep out of the form. `THeardNotes` (in appmodel, next to `EqualizerModel`) offers `On`, `Off`, `Clear` and a `Text` that takes a decorator for the sounding names and a count of the newest to show, up to `kShown`. That keeps the naming testable on its own and consistent with the key names used elsewhere. The form's only job is to fit the text. The label has an Ignored horizontal size policy, so it never pushes the dialog wider. `ShowHeardNotes` measures the plain text in a bold copy of the label's font and lowers the count until the text fits `LabelNotes->width()`, stopping at one note. Measuring everything as bold overestimates a little, which is the safe direction. The label is RichText, so the bold markup renders. Note names presumably contain no characters that need HTML escaping, but that is worth checking in the names the model produces.

`FormShow` clears the model and redraws, so each showing of the dialog starts with an empty line. Otherwise notes from a previous session would linger. A caption "Ноты:" and a tooltip explain the line, and I place the row after `GroupBox2`, before the algorithm list.

The test drives a generated WAV with silence, A, E, C and silence through the virtual source and the MIDI log device. It records every distinct label text while the music plays. It should find, in order, "<b>A-3</b>", "A-3 <b>E-4</b>", "A-3 E-4 <b>C-4</b>", and it should end on "A-3 E-4 C-4". The label must be empty before recording starts. With the bold marks removed, every text seen must be a prefix of the tune, so no name ever appears for a note the output did not play.